The SSE event stream's idle keep-alive comment is fixed at 15 seconds, so it can't be tuned per deployment or made short enough to exercise in a test. The stream also doesn't tell clients that it only ends when the connection closes. Both should be fixed.

Today streamEvents sends a hello comment and then loops on reader->next, using a file-level constant kKeepAliveComment of 15s as the wait. When nothing arrives in that time it writes a comment line to keep idle streams and proxies open. Because the interval is hard-coded, a test that wants to see the keep-alive comment would have to wait 15 seconds. I'm moving it into HttpServer::Options as keepAliveCommentMs, defaulting to 15000 so behaviour stays the same, and converting it with std::chrono::milliseconds at the call. That fits next to maxEventStreams. Options is also where tests already set host and port, which seems better than a separate setter or an environment variable.

The response has no Content-Length and isn't chunked, so the only way a client can know the stream has ended is the connection closing. I'm sending "Connection: close" to say that plainly.

A socket test should check three things. The status and Content-Type on the response. The ": keep-alive" comment arriving within a short keepAliveCommentMs. A published hub event showing up as a data line. It should also check that stop() ends the stream with a clean EOF rather than a read timeout.